The open-failure hints for serial lines work out a COM port's number and the name of its override environment variable (VEXANET_COMn) by themselves, with private code in this file. Other parts of the project need the same mapping from "COMn" to n and from n to the variable name. Copies can drift, and then a hint could point users at a variable the port lookup never reads. The parsing and the variable naming should live in one shared place, with the hints unchanged.

This file holds a local ComNumber helper. It accepts names of four to six characters that start with "COM" and whose fourth character is not '0'. It returns the decimal value of the trailing digits, and 0 for anything else. OpenHint calls it in two cases. In the kMissing case it falls back to a plain "does not exist" message when the number is 0. Otherwise it builds the variable name by adding the number to "VEXANET_COM". The second case reports the driver's reason and, for a COM name, says what the variable must hold. The variable string is built inline in both places, so the naming rule is written twice here and probably again wherever the port lookup reads the variable.

I want SerialKit to own this, in a PortNames header that exposes comNumber and comOverrideVariable. The hint code then calls those, and the resolver can use the same functions. Moving only ComNumber and keeping the string concatenation in place would still leave the variable name copied, so I move both. The contract of comNumber has to stay the same, because OpenHint treats 0 as "not a COM name" and tests n > 0. The shared version must also reject a leading zero, non-digits, and lengths outside 4–6. Still open: whether "COM0" or numbers above 256 should be accepted. The old comment says "COM1".."COM256", but the length check alone lets through values up to 999. I keep the old behaviour rather than tightening it quietly.

The new header and its source file need adding to the build. Other callers that parse COM names probably need switching too, which I still need to look for. Tests should check comNumber on "COM1", "COM256", "COM01", "COM", "COM12a" and "com3", and check that comOverrideVariable(7) gives "VEXANET_COM7". The hint text should also read exactly as before for a missing COM port.